The header-block drawing code reads header fields by raw index numbers such as H(42) and H(17), which makes it hard to read and easy to get wrong. It should refer to every field by name, including all four engineer and role slots.

HeaderEntry already names most header slots, but for engineers and roles it only has the two ends of each range: Engineer1 = 16 and Engineer4 = 19, Role1 = 41 and Role4 = 44. The middle slots are only described in a comment. When I switch drawHeaderBlock and surveyPeriodText to named constants, the second and third engineer and role cells have nothing to refer to. I would be stuck writing Engineer1 + 1 or keeping bare numbers. That arithmetic works, but it hides the column layout that the four drawRoleLabel/value pairs follow.

So I am adding Engineer2 = 17, Engineer3 = 18, Role2 = 42 and Role3 = 43, next to their neighbours. The range comments stay as they are. The values must match the old raw indices exactly, since the rendered output should not change. A test of the header block should show each engineer and role in the same cell as before. A static_assert that Engineer2 == Engineer1 + 1, and the same for the others, would also keep the sequence in step.